reminderctl can list, add, delete, export, import and check due reminders. It cannot postpone one, and it cannot say when a reminder will next fire. A user who wants a reminder again in, say, 90 minutes has to edit it, which changes its repetition. Users need a `snooze N --minutes M` command that fires reminder N once more after M minutes and leaves its schedule as it is. They also need a `next N` command, with optional `--count` and `--at`, that prints the upcoming dates one per line, or "nie" with the reason if the reminder never fires. Both commands belong in the help.

Today `delete` reads each positional argument as a reminder number itself. It accepts one to nine digits, and the number must be non-zero and no greater than the store count. Anything else fails with "Keine Erinnerung mit der Nummer … (die Datei hat n)." The new commands also take a reminder number and must report the same error, so I will move that parsing into a shared `WholeNumber`, which returns 0 for any invalid text. The message goes into `FailNoReminder`. `delete` will then call both, and its behaviour does not change.

The central point of snooze is that the reminder's rule must not be touched. I could fake a snooze by moving `LastNotified` or by turning the record into a one-shot date reminder. Either way, a daily reminder would lose or shift its own schedule. So the snooze moment lives on the record beside the schedule, set and read through helpers such as `SetSnooze`, `IsSnoozeDue` and `ClearSnooze`. In the read-only due path, `DueReadOnly` currently returns early for any record with `Notified != 0` and otherwise checks dial-up or the date rule. It will compute two things. One is `byRule`, the old condition including the `Notified == 0` check. The other is `bySnooze`. A snooze that falls due is cleared. `MarkFired` runs only when the rule itself fires. A snoozed daily reminder that is not due by its rule therefore returns to exactly its old state and keeps its `LastNotified`. The test relies on this: after `due --write` the stored daily record equals the original.

For `next`, the default count is the existing `kNextDatesShown`, which the help gives as 5. I cap `--count` at 1000, so a huge count cannot make the command run for a long time, and 0 is rejected. `--at` goes through `ParseMomentText`; without it the clock's now is used. `NextDates` should already merge a pending snooze in front of the regular dates. If it returns no moments, I print `NeverText` with the reason, for example the "Nichts tun" action. The record is read with `ForEachStoredRecord`. The file count seen there feeds the error message, so an unknown number fails the same way as in delete.

The command table gets `snooze` with `--file`, `--force` and a required-valued `--minutes`, and `next` with `--count` and `--at`. Each takes exactly one positional argument. The help text gets entries for both, and `Commands.h` declares the shared helpers and the two run functions. A missing `--minutes` should be a usage error, not a runtime failure.

The test should pin down the following. The help lists `snooze` and `next`. Snoozing reminder 2 by 90 minutes writes the file exactly once, stores the record as `SetSnooze` would, and prints the list-style line with the extra "Erinnert erneut:" column. With the fixture's clock that column shows 10:20. `next 2 --count 3 --at 24.07.2025 10:00` gives the snooze moment first and then the following two daily times. `next` on an ordinary reminder gives its single date, and on an akNothing reminder gives the "nie" text. `due` at 10:20 produces identical output with and without `--write`, and afterwards the file holds the fired one-shot reminder and the unchanged daily one. Finally, the test covers the error paths: an out-of-range number, missing `--minutes`, and `--count 0`.